When Tab cycles focus through a scroll bar, it currently stops on the bar itself as well as on its up and down arrows. No key does anything on the bar, so that stop is dead. Tab should step only between the arrows, so keyboard users do not land on a control that ignores them.

A scroll bar node registers its two arrow buttons as children in the same database, and they click for themselves. The bar, though, still takes focus by default. So FocusNext lands on it between the arrows even though it handles no keys. The simplest fix is in the header: ScrollBarNode overrides AcceptsFocus to return false. That is better than special-casing the bar in the focus walk, because the database probably already asks each node through AcceptsFocus whether it can be a stop. I should still check that FocusNext skips nodes that refuse focus and goes on to their children, rather than pruning the whole subtree.

The test goes inside the existing arrow test in the ValueNodes fixture. It clears focus with SetFocus(nullptr), then calls FocusNext four times and records GetFocusHandle after each call. The expected stops are up, down, up, down. That pins three things: the walk starts at the upper arrow, it never stops on the bar, and it wraps after the lower arrow.